When the order-safe peak in a translated gradient is held at the elution mark, the indicators today declare the elution order "not checked" and have no time or %B to show for that peak. That is misleading. Peaks that elute in both methods were read, so the check was made. The order-safe peak should be reported at a peak that actually elutes. Severity should stay 4 only when the order may change throughout the gradient. When a later eluted peak shows the order holds, severity should follow from that peak's %B.

At present, after widening the order-safe peak `w`, `calc_translation_indicators` stores it in `order_ok_peak` as is. It then sets `order_not_checked` whenever there is an order risk and that peak is `held`, which yields severity 4. This conflates two situations. In the first, no early peak elutes in both methods (`checked == 0`), so nothing was read. In the second, the check did read eluted peaks and only the chosen peak is held. In that second case a held peak has no %B, and severity is set to 4 without reading any peak's %B. Also, a peak further on may elute in both methods and prove the order holds, so the held one should not count at all.

I am narrowing `order_not_checked` to the `checked == 0` case only. When `w` is held, I scan forward past held peaks up to `n`. If one elutes, it becomes `order_ok_peak`, and its %B drives the usual severity grading. If none does, the order-safe peak lies past every eluting peak. In that case I walk back to the last peak eluted in both, stopping at 1, and raise a new `order_past_eluted` flag that, together with `order_risk_peak > 0`, gives severity 4. I prefer this to keeping the flag folded into `order_not_checked`, because callers can then tell "impossible" apart from "may change throughout", and the displayed peak has a real %B whenever the check was made. Tests need to pin several rows. With compound 17 on held, the result is ok 16, past_eluted, severity 4. With only 17 held, it is ok 18, severity 3. With 5 on held, it is ok 4, severity 4. With every peak held, it stays not_checked with no past_eluted.